When the library sends settings like sensor format, binning, time stamp mode or bit alignment to a GigE camera, the camera answers with the value it took. If that value differs from what was asked, the library silently copies the camera's value into the caller's settings record and reports success. The caller then finds a value it never chose. Trigger mode already refuses in that case. All of these settings should behave the same way: a choice the camera answers differently is reported as not supported, and the caller's requested values are not overwritten.

In send_group, each case reads the wanted value from the camera record, sends it, and handles the answer. For kSensorFormat, kTimestamp and kAlignment it writes the answered u16 at offset 4 back into the record with cam.set and returns 0. For kBinning it calls take_binning, which probably writes both binning fields back the same way. kTriggerMode already does the right thing. It compares the answered mode at offset 4 with the one it sent and returns WEK_ERROR_SDK_NOT_SUPPORTED if they differ. So today one setting refuses an answer that differs from the request, and the others quietly take the camera's value.

The fix is to make every group act like trigger mode. A differing answer means the camera lacks that choice, and the caller is told so. I am putting the comparison in a small helper, took(a, offset, asked), which returns 0 on a match and WEK_ERROR_SDK_NOT_SUPPORTED otherwise. Trigger mode, sensor format, time stamp and alignment each use it with offset 4. Binning uses it twice, at 4 for vertical and 6 for horizontal, and ORs the results. Because there is only one error code, ORing two results gives that code if either half fails and 0 only if both match. Sensor format, binning, time stamp and alignment now read the wanted value into a local before building the Fields. That gives the same value to the send and to the comparison.

I considered keeping the write-back and also returning an error. Then the record would hold the camera's value after a failed call, and that is the surprise I am removing. I also considered writing the camera's value only when it matches. That would change nothing, since the value is already in the record. So the cases stop calling cam.set and take_binning altogether. take_binning may still be used elsewhere, for example when reading the record from answers at open. I need to check for that before deleting it. kRoi, kCooling and the delay/exposure groups are not part of this, and they keep their current handling.

There are edge cases. If the camera answers the same value, nothing changes for the caller. If the send itself fails, its error is still returned first. The record keeps whatever the caller set, and I need to look at whether the higher-level setters restore the old record when send_group fails. The new test's comment says the library leaves "the record as it was", so they probably do.

The tests should pin down several things. An emulator that answers a different sensor format, binning, time stamp mode or alignment should make the matching setter return not supported. Copying the settings record afterwards should show the earlier values, not the camera's answer. A normal camera should still accept its supported values. The new GigE test uses emulator arguments and a record() helper for exactly this.